When a result row cannot be computed, for example because the value overflows, the command-line tool only reports it as an empty value: null in JSON and nothing in the text. It never says why. A user cannot tell an overflow from a fault.

Each such row should explain itself. In JSON, the reason should sit beside the null value. On stderr, a note should name the row, and it should not disturb the one-line-per-row stdout. Choosing both a unit system and a force unit should also act as one change, so that a number that cannot be written in the new units refuses the whole change rather than half of it.

Right now `printJson` writes caption, symbol, value, text, unit and meaning for each row. A row the model could not compute has a NaN value, so `jsonNumber` gives a null and the text is empty. Nothing records the cause. On stderr, `run` prints the model's advisories as "structcalc: note:" lines and then the diagram error, but no row-level reasons. The model now keeps a reason per row, filled from the evaluation's row reasons, so this file only has to surface that reason.

In JSON, I want a "reason" key only when the row's reason is non-empty, placed right after "value". That way it reads as the explanation for the null. Existing consumers see the same keys as before for rows that computed. This means breaking the single chained stream expression into a statement, the conditional, and a second chain that continues from "text".

On stderr, each row's reason goes after the advisories, in the same "structcalc: note:" form, named by the row's symbol. Some captions may have no symbol, so I need a small `rowName` helper that returns `SymbolOf(caption)` and falls back to the whole caption. The batch path gets its own copy of the same fallback. I prefer one note per row here over the model's status line, which groups rows that share a reason, because separate lines are easier to grep and to match row by row.

The unit choice has its own problem. Today `run` calls `chooseUnit` and then `chooseForceUnit`. The first can succeed and the second be refused, or the other way round, leaving texts converted halfway. The model offers `chooseUnits`, which refuses a combined change whole. I call it once. Whichever of the two requests is unset (negative) falls back to the model's current `UnitSystem` or `ForceUnit`, and I make the call only when at least one of the two is set. Doing it this way keeps the partial state from ever existing, which beats trying to roll back after a failed second call.

Tests should check these cases:
- An overflowing input gives a null value with a "reason" in JSON.
- The matching stderr note names the row's symbol.
- Stdout text output keeps one line per row.
- A row that computed has no "reason" key.
- Setting both unit options where one conversion fails leaves both units unchanged.
- Setting only one unit option behaves as before.